Today kavro-cli opens the camera port before it reads the settings or gamma file a command needs, so an unreadable or malformed file only shows up after the line is open. It also has no way to read a file from standard input or write one to standard output. Files should be read and checked first. A FILE argument of - should mean standard input, or standard output for read-settings and read-luts. A failed file or standard output should exit 1, and a stop signal should end the run by that signal.

Right now the KavroCli class keeps only the engine pointers: m_camLink, m_host and m_settings. Any file input is handled inside the command paths after the port is set up, and the exit-code comment names only the line, the camera and bad usage. The fix is to add a PrepareFiles step that runs after NameCameraLinkPort and before the port opens. It reads the input into members, m_settingsInput and m_gammaTables, which are declared next to the pointers, with m_gammaTables value-initialised. That way a bad file, or standard input given as -, fails with exit code 1 before any traffic reaches the camera. I could keep reading inside each command, but then - on stdin would be consumed mid-run, and errors would come only after the line was opened.

The header now needs the GammaFileReader and SettingsInput includes, because the members are values and not pointers. The implementation file can drop its own SettingsInput include. The comment should name files, standard output and stop signals. Tests should check that a missing file gives 1 without opening the port, that - reads stdin, and that a failed write to stdout gives 1.